Testing the server list is slow and cannot be stopped. Servers are asked for the time one after another, so a long list keeps the Options dialog tied up with no progress shown, and Escape or the close box do nothing useful. The test should check several servers at once, show how far it has got, and be stoppable from its own button, Escape or the close box, then report what it found so far. An empty list should say there is nothing to test. When every server fails, the report should say so without offering to mail or delete anything. Each entry should also remember what its last test showed.

Today btnTestClick wraps everything in TBusy, walks the server list in order, asks each server for the time, pings the ones that gave none, and collects the ones that failed both, with their reasons. With authenticated time on it also builds a report of which servers offer NTS. TBusy makes the whole dialog unusable until the loop ends, so nothing can reach a stop request. An empty list falls straight through to "All servers were tested successfully.", which is misleading.

I will move the work to the concurrent checker in net/ServerCheck.h, which handles several servers at a time, and let the event loop run while it does. The dialog then has to stay alive but mostly locked. That needs a frame like TBusy that disables every control except the Test button and the status bar. The Test button shows a stop caption and hint while the test runs, and gets them back afterwards. A testRunning_ flag records that a test is waiting for its servers. StopServerTest ends it. I override reject() so that Escape and the close box stop a running test instead of closing the dialog. Relabelling the existing button makes more sense than adding a separate Cancel button.

I want the report text in a free function, BuildServerTestReport, taking the locale, names, per-index TServerCheck findings and a stopped flag. It returns a kind (Nothing, AllAnswered, AllFailed, SomeFailed), the Windows-1252 text and the failed names in list order. That keeps the wording testable without a dialog. Nothing covers an empty list and a stop before the first server finished. AllFailed most likely means we are offline, so nothing is offered. Only SomeFailed goes on to AskReportAction. The offered set changes: every server that gave no time, reachable or not, rather than only those that also failed the ping. Deletion goes through DeleteReported, which asks once more if the list would be left empty. Each entry keeps its Verdict and OffersNts, which the list file stores as a verdict mark.

Tests should pin down several things. An empty list gives the "nothing to test" box, with no SNTP requests, no pings and no status messages. Servers that answer are not pinged. Unsynchronized and silent servers end up with the right verdicts. Progress reads "Checking servers: n of m done". Stopping by the button, Escape or closing gives a partial report and leaves the dialog open and enabled. An all-failed run offers nothing, and deleting every server needs the extra confirmation.